The code-box simulator can only fault its memory at one fixed frame byte, and it never garbles what it sends on the line. Because of this, a long run cannot exercise verification against a box that sometimes stores a random byte wrongly and sometimes damages its answers. I want seeded, reproducible random faults of both kinds, so a soak test can check that no cycle ever reports a programme proven when it is not, and that no cycle hangs.

Today BoxSim::StoreWrongly reads storeWrongByte_, and if that is negative or past kBoxFrameBytes it returns without changing anything. Otherwise it raises that one byte and puts the header or group sum right. So the fault is either always present at one place or never present. Start sets pacing on line_ but no corruption at all. The options struct is gaining storeWrongFraction, corruptFraction and seed. I will pass corruptFraction and seed to line_.SetCorruption in Start. I will also add a std::mt19937 storeRng_, seeded from options_.seed in the constructor. It is used only on the box's thread, so unlike the other fault settings it does not need to be atomic.

In StoreWrongly, the random fault applies only when no fixed byte is set (at < 0) and the fraction is positive. A uniform draw below the fraction then picks a byte in 0..kBoxFrameBytes-1. After that the existing path handles it, including the sum correction, so a randomly chosen wrong byte still leaves the stored frame self-consistent. Because of that, only the read-back comparison can catch it. An explicit storeWrongByte keeps priority, which preserves the existing fault-matrix cells. The box soak test should fail any cycle that is judged proven while the box holds a different frame, fail any cycle that ends without a verdict, and still require at least one cycle proven.